Provider routing reads API keys and base-URL overrides straight from the process environment. That means tests cannot supply their own values without changing global state, and it behaves differently from other code that now gets its environment from the caller. Routing should use the environment it is given.

Right now resolve_provider calls a local helper, environment_value, which wraps std::getenv. It uses that helper for both the key variable and the base-URL variable of the matching provider. The result depends on whatever the process happens to have set, so a test has to mutate real environment variables to steer it. I'll take a const Environment& as a new first parameter and read each variable through env.variable(...).value_or(""). That keeps the old behaviour: a missing variable becomes an empty string. The existing fallback to default_base_url when the URL is empty stays, and so does the trailing-slash trimming. Then the helper and the <cstdlib> include can go.

The header declaration has to change to match. Every caller, probably the chat path that builds a route from CommandContext, needs to pass its environment through. Tests should pin down a few cases. An unknown or empty model id gives an empty key. A missing URL variable falls back to the default. A set-but-empty URL variable also falls back to the default. Trailing slashes are stripped, and the key comes from the given Environment, not the process.